User-visible strings in the provider live in two places. Dialog captions, button labels and message-box texts sit in a separate dialog text header under `text::`, while the other messages sit in the provider's message table. I want every string the user sees kept in one message table. That makes it easy to check the wording byte for byte, and nobody has to guess which header a new string belongs in.

Right now the login dialog builds its `kControls` table and `kDialog` spec from constants in `scc/dialogs/dialog_texts.h`. These are `text::kOk`, `text::kCancel`, the organization, username and password labels, and `text::kLoginCaption`. The project dialogs, the progress tracker and `ShowMessageBox` pull from that same header. Meanwhile `scc/messages.h` already holds the `msg::` table of texts shown to the user, such as the backslash and long-project-name messages. So the split is arbitrary. I'll move the dialog strings into `msg::`, grouped by dialog, and widen the header comment to cover captions and control texts. I won't keep `dialog_texts.h` as a second namespace or as a forwarding alias, because that would keep two spellings alive.

In this file, the include changes to `scc/messages.h`, and every `text::` reference becomes `msg::` with the same name. The control geometry, IDs and kinds stay as they are. The same swap is needed in the set-project dialog, the progress tracker, the message box helper and `ProjectDialog::accept`. I should also search the tree for any remaining `dialog_texts.h` includes before I delete that header, including `kSelectProjectCaption` and the other select-project strings. The moved values must match byte for byte, for example the double space in the "no project in Repository" text, the empty progress caption and the "Static" placeholder. A test should check that the login dialog's caption and labels still read exactly "Brelmox Login", "Organization:", "Username:", "Password:", "OK" and "Cancel".